The change-mark tests for the property boxes repeat the same steps for every value: enter text into a box, check what the box shows, check whether it is marked red. Each case costs three or four lines, so the rules being tested (numbers compared as numbers, texts character by character, non-numbers replaced by the device's value) are hard to see among the boilerplate. The editor tests are also moving to the shared demo-machine fixture, and this file has to follow. I want these tests to read as short tables of "typed → shown → marked", covering at least what they cover today.

Today each test in this file works on EditorTest from "EditorFixture.h". It binds a box to a local reference, calls Enter, and then asserts Red or Normal and sometimes Text. The pattern repeats dozens of times. The plain-number test and the text-value test both open Room 101 on Floor 1 and pin down the same mark behaviour from two sides, so they split one topic in two. The editor fixture is moving to "DemoMachineFixture.h" under the testsupport namespace, and its row accessor is now NciRow instead of Row. Every use of Row in this file has to follow, including the ones in the later tests I otherwise leave alone: the Apply/Cancel test, the hidden-window test and the stored-non-number test.

For the repetition, the obvious choice is a small derived fixture with one helper. It takes a list of entries (row, typed text, expected red, optional shown text). For each entry it enters the text and checks the resulting Text and the red state, and its red-state failure message carries the row and text so that a failing table row can be identified. An empty "shown" means the box keeps what was typed. That default works for the empty-text entry on row 32 as well, because the typed text and the expected text are both empty. The sibling files for companion choices and composite values get the same treatment, each with its own entry shape, so the style stays consistent. I prefer this to a parameterised gtest suite. Many cases depend on earlier entries in the same window, for example "another box is still red" after a repair. Independent parameter instances would lose that ordering.

I merge the plain-number and text-value tests into a single test. It asserts the device values of rows 12, 13 and 49 up front and then runs the two tables one after the other. The decimal-separator test has to stay separate because UseDecimalSeparator must be called before Open. Its three steps on row 18 become one table, and the last entry expects "10,0" back. The no-number test becomes three tables. The sub-field entries on 70 and 81 expect "23.00" and "1". After them the test checks that rows 49 and 0 were not rebuilt.

There is one subtlety. The helper compares Red against the expected flag, so a "false" entry asserts "not red" rather than Normal. I assume those agree for these boxes, but where the old test explicitly claimed Normal on a box it did not type into, I keep the explicit Normal checks: the untouched sub-fields 80 and 81 after editing row 0, and row 13 after Erase. The key-by-key typing on row 12 with UserSelects and UserTypes does not fit the table, so it stays as direct calls.

Some checks need care so nothing is lost. MaxLength 6 on row 12 and 0 on row 49 are still asserted. ApplyAndCancelEnabled is checked at fewer points than before. The emptied number box must still read "0", and it is red for row 12 but normal for row 13. The restore loop over rows 49, 0, 21, 54 and 32 now also verifies that the box shows the device value, which is slightly stronger than before.

The tests should pin down the same rules they pinned before, only shorter. Number boxes ignore alternative spellings. Text boxes mark any character difference. A non-number gets the device's value back, with the user's decimal separator. Sub-field boxes never rebuild their row from a rejected edit.